When an open cell sits on the outer edge of a level, the player standing in it, or looking into it, sees straight out into empty void. The same happens at a passable wall on the edge, where stepping into the secret passage shows nothing beyond. Edge cells that open outward should look closed off by a plain wall in the level's wall texture. That wall should show and hide with distance the way ordinary cells do.

Right now planCell only describes objects inside the cell itself, and buildCell turns those into meshes and planes. Nothing is ever placed in the cell just beyond the border, so an edge cell that is passable, or has a floor or ceiling and no wall, opens onto nothing. I want a predicate that takes a cell, its position, dw/dh and a side, and answers whether that cell lies on that side and opens outward. Next to it goes a planner for the wall one step outward: kWallMesh, material etex(envir, 0), z 10, like a normal wall. I keep these as pure cellplan functions so they can be tested apart from the scene. buildCell gets them through the same mesh-building path, now factored into a lambda, which keeps the slot handle even when loading fails.

Corner cells can open on two sides, so each cell needs one slot per side, and FreeCell has to release those slots. The visibility pass clamps its rectangle to the level, so it never reaches these walls. I sweep the border cells on every pass and test nearness against the outside cell's coordinates. Tests should pin down the exact set of outside positions for a mixed level, which edge walls show near the player, and that rebuilding a cell as a wall drops its edge wall.